On step 14, clicking the view buttons (day groups / short-term groups) can show different incentive amounts than entering the step with the same method and view. A view click always judges the amounts by the hours of stay, as the first method does, even when the second method ("by all needs") is selected. So a role can show "-" or "0" after a view click but a real amount on entry, or the reverse. A panel's figures should depend only on the inputs and the options chosen on it, never on which buttons were clicked before.

Today `clickView14` takes a const model and only re-renders: it calls `showIncentiveView(model, model.results, view, Method::ByRecommendations)`. The method is hard-wired to the first one, and the figures come from whatever `model.results` holds at that moment. The existing test `AViewClickTestsAmountsWithTheFirstMethodsHours` pins this down. It enters with `ByAllNeeds`, clears `staffHoursNeed`, and expects `showIncentiveView` with `ByAllNeeds` to give "0" for Label2007 while the view click gives "168981". That test documents the inconsistency instead of guarding against it.

The cause is that the view click has no idea which method is selected, and it reads stored results that any earlier road may have left behind. When the second method's hours and the hours of stay disagree on whether a role works in the groups of a view, the click and the entry show different amounts. One fix the code itself suggests is to pass the method and keep rendering from `model.results`. That still trusts stored results, which may come from step 13, from another view, or from a partial computation. The step functions are moving to computing afresh from the inputs into empty results, so I'd rather have `clickView14` take the method and a mutable model and simply delegate to `clickMethod14(model, method, view)`. A view click then is literally an entry with that method and view, minus the input checks. Like any computation, it stores its results only when the panel can be shown.

The signature changes from `clickView14(const InstitutionModel&, StayRegime)` to `clickView14(InstitutionModel&, Method, StayRegime)`, so every caller has to change. In this test file, the day and short views in the default-method tests pass `Method::ByRecommendations`, and the no-pupil-hours and all-payrolls-zero tests do the same. The golden road and the Qt screen test table need the same update. On the golden road, "view 14 day" comes after "click 14 method 2 short", so it has to pass `ByAllNeeds`, the method actually selected at that point.

Edge cases: the default test still asserts `m.results.incentives == before` after clicking back to the day view. With recomputation the results are rewritten, but they come from the same inputs and method, so they should compare equal. The comment there, saying a click recomputes nothing, probably wants a look. An error during the recomputation now yields the error panel and leaves the earlier results alone, which matches the other option clicks.

The replacement test has to pin down the new behaviour in a case that actually discriminates. The defaults alone may not make the two methods' hours disagree, so I'll use `kvarton::test::RandomWork` and include `common/random_work.h`. I'll pick seeds 3408 with the short view and 9276 with the day view, where the disagreement exists. For each seed, the test enters step 14 with `ByAllNeeds` on the view and then enters again on the other view. This leaves results for the other view in the model. Then it clicks back with `clickView14(m, Method::ByAllNeeds, view)` and expects texts identical to the first entry.

To show the seed really exercises the bug, the test also expects `showIncentiveView` with `ByRecommendations` on the resulting results to differ from the entered texts. Without that check, the equality could hold trivially. The seed goes into each assertion message so that a failure points at the work. I'll rename the test to say what it guarantees, `AViewClickShowsWhatEnteringWithItShows`, and explain above it why these two works were chosen.